When every row's band sums already fit in the cache at once, the band planner still stretches each chunk to many frame orders. The extra frames bring no gain and push the chunk out of cache between reading it and computing the bands. Chunks should stay at one frame order in that case.

Right now bandPlan sets chunkFrames to orderFrames times the larger of one and `orders`. `orders` is the smaller of kChunkBytes over one order's frame bytes and kTableBytes over one order's table bytes. That multiplier applies no matter what `fit` says. When `fit` is at least `height`, every row's sums already sit in the cache together, so a longer chunk saves no table passes. It only makes the chunk bigger, and the data read for a frame order is likely evicted before the band work gets to it.

I add a check that `fit >= height`, with a cast to size_t for the comparison. When it holds, chunkFrames becomes just orderFrames. Otherwise I keep the current multiplier. I am not dropping the multiplier altogether, because when `fit` is smaller than `height` more frames per chunk should still spread the table traffic out. A `height` exactly equal to `fit` counts as fitting. A test should check that chunkFrames equals orderFrames in that case and in the case where `fit` exceeds `height`. It should also check that the old multiplier still applies when `fit` falls below `height`. Band results should come out the same either way.